The browser lookup writes a scratch file in the shared temporary folder. If something else has already put a symbolic link under that scratch name, the lookup empties whatever file the link points to, then deletes the link. The lookup must leave both the link and its target alone, and it must still find the browser.

Right now `FindBrowser` creates `dummy.html` in `GetTempFolder()` with an `std::ofstream` opened for truncation. That follows links, so a link already sitting under that name truncates its target to zero bytes. Afterwards `std::filesystem::remove` deletes whatever is at the scratch path, which here is the link itself. I can't fix this by checking `is_symlink` before opening, because the path can change between the check and the open. `ofstream` also has no way to refuse a link. So I'll use a raw `::open` with `O_CREAT | O_TRUNC | O_NOFOLLOW`. I'll add `O_CLOEXEC` so the descriptor is not inherited by anything the lookup runs, and use mode 0600. That needs `<fcntl.h>` and `<unistd.h>`, and `<fstream>` can go.

The lookup result must not depend on whether the open succeeds. That keeps the unusable-temp-folder case working. I'll only close the descriptor and remove the scratch file when the open succeeded, so a planted link is never touched. The test should plant a link to a file holding "keep me", run the lookup, and check three things: the result is at least 32, the target is still 7 bytes, and the link still exists.